A whole-object or ranged download from the bucket cannot currently be tied to one version of the object. If the object is replaced while we read it, or between two range reads, we can end up mixing bytes from different versions. The download should be able to require a given entity tag and fail recognisably when the object no longer has it.

S3Client::get builds a GET with an optional Range header and streams the body into a temporary download file. That file replaces the destination only once the whole body has arrived. Nothing in the request pins the object's version. The partial-file download next to it already takes an ifMatch, so get should take the same thing. I'll add a trailing std::optional<QString> ifMatch that defaults to nullopt, so existing callers are unaffected. When it is set, I send If-Match with the tag wrapped in double quotes, since callers hold the bare ETag. I'll use a header and not compare the ETag in the response afterwards: a header lets the server refuse before any body is sent, and a 412 then follows the existing error path, so destination is left untouched. The header comment must say that the failure satisfies isPreconditionFailed().

For tests, the existing ranged-get request case should assert that no If-Match header is sent. A new case should send Range bytes=0-9 together with If-Match "e1". In the reply-handling table, a 412 PreconditionFailed should surface as a vendor StorageError with status 412 and leave the old file content in place.